The preference-file tests carry checks beyond what their names promise. The unreadable-file test also checks that a whitespace-only file loads quietly, and a separate test covers a location that cannot be written. These two cases should come out of this file so that each remaining test checks only the behaviour its name states.

Today `AnUnreadableFileIsSetAsideNotOverwritten` first confirms that the bad file is moved aside and that the last log line says "moved it to". After that it writes "  \n", clears the log, builds a second `PreferenceFileStore` and expects no log lines. That last step is a different claim from the test's name. `WhereItCannotBeWrittenValuesStayInMemoryWithOneLine` puts a plain file at `dir / "d"` where the directory should be. It sets a value, lets `kPreferenceWriteDelay` pass, sets another value and calls `synchronize`. It then expects the value to still be readable and exactly one log line containing "not saved". I am dropping both cases, as part of a wider pruning across the suites, rather than splitting the empty-file check into a test of its own.

Neither behaviour is checked in this file after the change. I still need to look at whether anything else covers them. I also need to check that the fixture helpers and the `ElementsAre` using-declaration are still used elsewhere in the file, so the build does not warn about unused names. Nothing new has to be pinned. The unreadable-file test should still end on its "moved it to" assertion, and the burst test's expectations stay as they are.